The window GUI tests do not cover renaming a device or voluntarily changing a logged-in user's password. Both flows can break without any test failing. Examples: a name that should be rejected gets accepted, surrounding whitespace is kept in the stored name, or a successful password change drops the user back to the login screen. I want end-to-end coverage of both flows against a real token. It should check that invalid names are refused with the right message and that a valid name is trimmed. It should also check that a wrong old password reports the remaining attempts, and that a correct change leaves the user logged in.

The WindowGuiTest suite already drives the window through xdotool. It has helpers to start with HID token options, log in, click at coordinates, type into dialogs and wait for trace lines such as "login-state \"user\"". The administrator login test ends by waiting for a user login count. Nothing yet exercises the name edit button or the "Change Password" entry from a normal user session, so I'm adding a test in the same style that uses one token, "VKREN1".

After login I need the window to settle. I wait for the options trace, then the "Checking update" overlay, then the ProcessingDialog hiding. Clicks made while the overlay is up would probably be lost. For renaming I use a small table covering three cases. The first is 65 characters, which I expect to exceed the length limit. The second is whitespace only, which should trim to empty. The third is a padded name that should be accepted as "Desk Token". Trimming shows up in the expected "renamed \"VKREN1 | Desk Token\"" trace. For each rejection I count the message lines before acting and pass that count to expectMessage, so a message already printed by an earlier iteration can't satisfy the wait. I clear the field with ctrl+a and BackSpace before typing, because the edit field likely starts with the current name.

For the password change I try a wrong old password first and expect "Current password is incorrect, Remaining attempts(9)". Then I retry with the correct one and expect the success message. This order matters: once the correct change succeeds, the old password no longer works. Each attempt waits for a fresh ChangePasswordDialog window and types into its three fields at fixed coordinates before clicking the confirm button.

The key assertion is that the count of "login-state \"user\"" stays the same across both changes. That pins down that a voluntary change does not force a logout or re-login, even though the message tells the user to log in with the new password. The exact coordinates depend on the current layout and need checking against the running window.